In the image size dialog, with the aspect lock on, typing a width should update the height right away. Today the width handler also reacts when the width changes from code, not only when the user types. That probably lets the two fields feed back into each other and drift by rounding. Only real edits should drive the other field.

Right now showImageSizeDialog connects QSpinBox::textChanged on the width box to a lambda. When the lock is checked and the parsed cleanText is a positive number, the lambda recomputes the height from docW and docH. textChanged fires for every change to the text, including setValue calls made from code. So if the height side writes back into width, the width handler fires again. That probably gives a ping-pong where integer rounding shifts the values.

Connecting to valueChanged or editingFinished would not help. The first also fires on programmatic changes, and the second only fires on commit, while I want live updates per keystroke. So I take the spin box's inner QLineEdit through findChild and listen to textEdited, which fires only on user edits. I need to include QLineEdit for that. Two things need a look. The height field probably needs the same treatment. Arrow or wheel steps may no longer trigger the update, since they set the text from code.

A test should type into width with the lock on and check that height follows. It should also check that setting width from code leaves height alone.